The data file reader loads each file whole into memory before anything reads it, which for the large Light symbol files means holding the entire file at once and copying it through memory far bigger than the processor's caches. It should be possible to read a file front to back through a window of a few megabytes, with reads, skips and lookahead giving exactly the same results as a whole-file load. That includes records that straddle a window edge and files that get shorter while they are being read.

Today `DataFile::Open` on POSIX opens the file into a local `Descriptor`. It waits for a shared `flock` in growing steps while the load's waiting time lasts, checks with `fstat` that it is a regular file, and then calls `Load` with a reader lambda that captures `fd` by reference. That only works because `Load` currently pulls the whole file in before `Open` returns. Once `DataFile` can read through a window, `Load` will probably keep the reader and call it again from later reads and fills. By then the local descriptor is gone, so the lambda would hold a dangling reference to a closed file.

The descriptor therefore has to outlive `Open` for as long as the reader does. I could make it a member of `DataFile`. But `Load` takes a plain callable, and handing the descriptor's ownership to that callable keeps the interface untouched. So I allocate it with `std::make_shared<const Descriptor>` and capture the pointer by value. The `flock` and `fstat` calls just go through the pointer, and the file needs `<memory>`. One side effect fits what we want: the shared lock lives on that descriptor, so it now stays held until the reader lets go of it, not just until `Open` returns. The Windows `Open` has the same reference capture of its `FileHandle` and needs the same treatment.

Tests should check several things. First, a windowed `DataFile` of various window sizes (1, 3, 999, 1000, 4096 bytes among them) must match a whole-file one across random reads, skips and fills. Second, a file cut short after opening must end where its reads end, with `Left` at zero and `Length` updated. Third, the Light table loader, now filling ahead through a 4 MiB window, must load every whole record of a file larger than one window that is cut inside its last record.